The window benchmark has no way to measure how the long record lists feel when scrolled. The accident and fault record windows can hold many rows, and we want to know how long each screen takes to paint when the list is paged from top to bottom. Please add a `--scroll <prepared folder>` mode that reports the number of steps, the total time, the median, the 99th percentile and the slowest step for each of these two lists. The old `--indexes` mode can go, because opening a plant for writing is meant to add the missing indexes already.

Today the tool has a `--prepare` mode, a measuring mode, `--memory`, and `--indexes`. `--indexes` runs `addMissingIndexes`, which scans the delivered equipment schema text with a regular expression for `CREATE [UNIQUE] INDEX` statements and replays each one as `CREATE ... INDEX IF NOT EXISTS`. `prepare` calls the same helper on the copy it makes. I am dropping both uses on the premise that opening a plant for writing now supplies the indexes it lacks. The rest of my plan depends on that, so I still need to check it in the connection code before relying on it. With the helper gone, the `QRegularExpression` include goes too, and so do the `--indexes` branch in `main` and its entry in the usage text. `prepare` keeps its `Connection` and its error check, and the comment above it should say where the indexes now come from.

What is missing is any figure for scrolling. The open-time measurements say nothing about how a long `DataGrid1` list behaves once it is on screen. I take the accident window (`MenuSG`) and the fault record window (`MenuGZ`). For each, `scrollSteps` triggers the menu command and waits for the window. The command probably opens a modal dialog, so `trigger()` may not return until the dialog closes. For that reason I cannot act after `trigger()` returns. Instead I start a 20 ms `QTimer` first. Inside whatever event loop the dialog runs, the timer looks for a visible top-level `QDialog` that is not the main window, then stops itself and does the work. A `done` flag stops a second pass, and an outer `processEvents` loop waits on that flag, which does not cover a command that opens no dialog.

Inside the dialog I look up the `QTableView` named `DataGrid1`. The list may sit on a tab that is not in front. A tab page's parent is the tab widget's stacked widget, so I walk up from the grid and call `setCurrentWidget` on any `QTabWidget` found two levels up. I then process events once so the tab switch and layout settle. The step loop runs the vertical scroll bar from 0 up to and including its maximum, moving by `pageStep` each time, with a floor of 1 so a zero page step cannot loop forever. Each step sets the value and calls `repaint()` on the viewport. I use `repaint()` rather than `update()` because it paints synchronously, so the painting falls inside the `QElapsedTimer` span; a deferred update would have been timed as almost nothing. Paging by screen matches how a user reads a list, and it avoids per-row steps that would swamp the figures with nearly identical small paints.

For edge cases: if no `DataGrid1` is found, the function closes the dialog it found, marks itself done and returns an empty list. The caller then prints "no list" for that command and moves on. A list that fits on one screen still gives a single step at 0. The dialog is always closed afterwards, so the second command starts from a clean state.

The report sorts the steps and prints the count, the total in seconds, the median at index size/2, the 99th percentile at index size·99/100, and the slowest. Both indices stay in range for any non-empty list. The program starts quietly under `msg::Script`, as the memory mode does. The new includes are `QScrollBar`, `QTabWidget` and `QTableView`, and the header comment describes the new mode.

A check should pin down three things. The step count for a list of known size should equal the number of page-step positions from 0 through the maximum. A window without `DataGrid1` should produce the "no list" line without hanging. The `--indexes` argument should now fall through to the usage message.